When a send is cut off (the app is killed mid-send), the auto-cleanup at the next login can delete that send's record because it is old, before the app reports what became of it. The record should be kept until the interrupted-send notice has been given. After that, it should age out normally.

ClearHistoryRecords builds a condition, `older`. It matches a record when its SendTime date is before the cut-off and its UserId matches. As far as I can see, that condition decides what the transaction removes. Nothing in it looks at the send journal. So a send interrupted by a kill, whose SmsSendBatches rows still have Closed='0', is dropped if it is older than RecordSaveDays. That leaves nothing for the interrupted-send notice that runs after cleanup at login.

The fix is to add "ID not in (select RecordId from SmsSendBatches where Closed='0')" to the same `older` condition. Because the condition is shared, the details and batches that key off it should probably be spared together with the record. I still need to check that each delete uses `older` that way. A test should seed one old send with open batches and one with closed batches, run the cleanup, and expect only the open one, its details and its batches to remain. It should then run TakeInterruptedSends, which reports one unknown part and presumably closes the journal. A second cleanup should then remove everything.